The INI fuzzer never gives the document names or values that break the line they are written on. It strips line breaks, "]" from section names and "=" from key names, and it patches keys that start with "[". Callers can pass such text, and a save then has to leave the document matching what the platform reads back from the file. The document now handles these cases, but nothing exercises them. The fuzzer should pass any name or value a caller's text can hold. After every save, the document must match a fresh read of the saved bytes.

Today `Take` reads a name or value up to the next 0xFE byte and drops every character in a `forbidden` set. For sections that set is CR, LF, NUL and "]". For keys it is CR, LF, NUL and "=". For values it is only the line breaks and NUL. The loop also prepends "k" to any key whose trimmed form starts with "[" or decodes as a byte-order mark. Every change therefore fits on one line, and the checks can expect each set value to read back as itself. The document's handling of pieces that do not read back, the new `readsBack_` path into `SettleLaidOut` and the refusal of `SpliceChange`, is never reached.

I will make `Take` drop only NULs, since a caller's text cannot hold them. Deciding whether a change fits becomes a separate test on the names after they are taken, done by a small `Without` helper. A change fits when the section has no CR, LF or "]", the key has no CR, LF or "=" and does not start with "[" after leading blanks, and the value has no line break. This mirrors `HeaderReadsBack` and `EntryReadsBack`. I will not call those helpers, so the harness keeps its own statement of the rule and a mistake in the library's version can still show up.

The byte-order-mark guard stays. A key that decodes as a BOM at the start of the file changes the file's encoding. The snapshot now notices that by re-reading, so the document alone cannot be expected to match. The "[" case leaves the guard and becomes part of the fit test instead.

When a Set does not fit, I settle it the way a save would: through `SettleSpliced` if `SpliceChange` offers a splice, and otherwise through `SettleLaidOut(LayOut())`. Then I compare the document with a fresh read, which is the only expectation left. The comparison re-encodes `Text()`, rereads it, and returns without checking if the encoding came back different. Otherwise it checks `Find` for that section and key, `KeyNames` for the section, and `LayOut` against the fresh document. I also run this comparison after the existing settle of fitting changes, so both paths are held to the same promise.

The end-of-run check expects trailing blanks to be trimmed and nameless sections to join the previous one. It assumes every name stayed intact, so I track `everyChangeFits` and skip that final check once an ill-fitting change has gone in. Operations with a remainder of 2 do not count against the flag. I should confirm that they cannot add names or values. Removals still count, because they take the same section and key.

A test should pin down these cases: a key holding "=" that becomes a key and value on rereading; a value holding a line break that becomes a second entry; a section name with "]" whose header ends early; and a key starting with "[" that reads as a header. In each case, after settling, the document's lookup, key names and layout should equal a fresh parse. A removal that leaves two nameless entries next to each other should also settle to the fresh read. The document side now marks that case so it settles from the written text.